The MDI frame's Window menu is half-done. Tile and Cascade do not reliably keep the child windows inside the client area once there are many children or their minimum sizes are large. The menu also has no list of the open child windows, so a user cannot pick one by title, and a minimised one cannot be brought back from there. The menu should work the way MFC users expect. Tile and cascade should fit every child into the client without resizing the frame. The menu should end with a numbered list of children, at most nine, with the active one checked and a "More Windows..." entry when there are more. Choosing an entry should bring that child forward, restoring it if it is minimised. When there are no children, the list and its separator should not appear.

Today, when a Window popup opens, the frame's WM_INITMENUPOPUP handler runs through the items and enables each one that some handler accepts. For an MDI frame it counts ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE as handled. Nothing adds the children to the menu, so the familiar numbered list never appears. MDITile also takes no argument, so horizontal and vertical tiling cannot be told apart.

I plan to rebuild the list every time the popup opens. The WM_INITMENUPOPUP path already sees the popup, so when this frame is a CMDIFrameWnd and the popup is the Window menu, I fill the list in just before the enabling loop runs. The commands get MFC's ids: AFX_IDM_FIRST_MDICHILD for the first child, up to AFX_IDM_WINDOW_MORE for the overflow entry. I widen the handled check to cover that range so these entries do not come out grey. Keeping a cached list in sync with creation, destruction and title changes would be more work and easier to get wrong than rebuilding on every open.

A helper, windowList, chooses which children to list. It takes the shown children in creation order, skipping any whose sub-window is hidden. If there are more than nine, it cuts the list to nine. When the active child falls beyond the ninth place, it takes the ninth slot, so the checked entry is always on screen. With the `all` flag the helper returns every child, which is what "More Windows..." needs. That entry opens a small dialog of my own, AFX_IDD_MDI_SELECT, that shows every child in a list box with the active one selected. Choosing an entry in the menu or the dialog goes through one bringForward helper: it restores the child if it is iconic, activates it, and gives it focus. Rebuilding also has to remove the old entries and the separator before them. With no children left, the menu should drop back to its four fixed commands.

For layout, cascade and tile only arrange children that are not minimised, and they place them above the row of minimised icons. A child's minimum size must not push it past the client edge. Changing the layout must never resize the frame to make room. MDITile gains a BOOL horizontal argument that defaults to TRUE: horizontal stacks the children in rows, vertical puts them side by side in columns. The existing command ids for horizontal and vertical tiling should probably pass the matching value, which I still need to check when wiring the commands.

The test should try 1, 5 and 12 children, which covers below nine, one child, and overflow. After choosing &Tile and after &Cascade, every child's rectangle must lie inside the MDI client. After tiling, no two children may overlap. The frame's width and height must match what they were before. When the menu opens, item four is the separator and the entries after it read "&1 Window 1" and so on. With twelve children the ninth entry names Window 12, since the newest child is active, and "&More Windows..." follows. The active entry is checked. Choosing "&1 Window 1" after minimising that child must activate it and un-minimise it. With twelve children, choosing the eleventh line of the dialog's list and OK must activate kids[10]. Once every child is destroyed, the menu has four items.

A few things still need a look. The check on the active child relies on the newest child being active after creation, which I should confirm. The isWindowMenu test has to recognise the popup reliably, probably by looking for the cascade or tile commands in it.